The installer's demo diary is only checked by our own reader. Nothing confirms that other programs read it the same way. The interop tests already compare our files with Python's dbfread and Perl's XBase, but only for a small hand-built diary. I want the demo diary that the installer lays out to get the same check. Every table should read the same in dbfread as in ours, and for every indexed table XBase should walk the index in our order. Users open these files with other xBase tools, so a mismatch there is a real defect.

The two outside-reader checks live only inside the interop test file. The dbfread dump script and its wrapper sit in an anonymous namespace there. The XBase index walk is written inline in one test, with 'NRGNAME' hard-coded in the Perl and the output decoded as Cp850 on the spot. To run both against every table of the demo diary, I move them into testing_support next to contentOf and runScript, and declare them in its header. The Perl script then takes the field name as a third argument instead of a fixed literal. The helper needs store/codepage.h for decode. Inside a function that returns a value I have to use EXPECT_TRUE and EXPECT_EQ rather than the ASSERT forms the test used. Empty output lines are still skipped and each value is trimmed. The interop tests shrink to calls into these helpers.

The new installer test loops over schema::all(). A table without an index file is compared in file order. For an indexed table I compare sorted contents, then compare XBase's walk of the index against our first/next traversal of s->indexField.

I expect that walk to expose a problem in the index builder. Its inner-level loop takes chunks of maxKeys + 1 children. When level.size() is one more than a multiple of maxKeys + 1, the last inner node gets a single child, which means zero keys, and other readers take such a node for an empty one. A larger tree like the demo diary can probably hit this where the small test diary does not. Special-casing that last chunk would be clumsy. Instead I compute the node count as ceil(level.size() / (maxKeys + 1)) and give each node (remaining children) / (remaining nodes). That keeps every node within maxKeys + 1 children and, whenever a level has more than one node, gives each at least two. It also needs `first` to advance by `children` inside the loop. The XBase order check on the demo diary is what pins this down.